Painting the mini calendar redoes the same date work for every cell. Each day cell decodes the selected date once or twice and reads the system clock again to decide whether to mark today. That is wasted work on every repaint. It also means one paint can disagree with itself: if the clock passes midnight partway through, or the clock gives a date outside years 1..9999 in some calls and not others, cells can be drawn from different "todays". A full repaint should use one snapshot of the selected date and of today. The drawn output should stay the same.

Right now `TMiniCal::Paint` sets the font and hands off to `TCustomDrawGrid::Paint`, which calls `DrawCell` for every cell. `DrawCell` gets its date parts in several ways. Header and day-name cells call `CellText(ACol, ARow)`, and that decodes `FDate` itself. Day cells decode `FDate` into y, m and sel. They then call `CellText`, which decodes it again. When `FMarkToday` is on, they also call the file-local `TodayParts`. That helper calls `Now()`, checks the result against `MinDateTime` and `MaxDateTime`, and decodes it. So for a full grid the same decode happens dozens of times, and the clock is read once per day cell.

The cost is not the only issue. Each cell reads `Now()` on its own, so a paint that crosses midnight could put the today ellipse on one cell from the old date and skip the new one, or the reverse. I want a single point in time per paint. Both the selected date and today should be decoded once, before the grid starts drawing.

`DrawCell` is an override with a fixed signature, so I can't pass the decoded parts to it as arguments. I also can't cache them when the date is set, because today depends on the clock and not on `FDate`. So I'll add a small private struct that holds Y, M and Sel from `FDate`, a `HasToday` flag, and TY, TM and TD. A `PaintDate()` helper fills it, doing the same range check `TodayParts` does now, and `TodayParts` goes away. `Paint` stores the result in a `std::optional` member, `FPainting`, runs the base paint, and then clears it. I'll use a try/catch that clears it and rethrows, so an exception from the base paint can't leave a stale snapshot behind. `DrawCell` uses the snapshot when one is set. Otherwise it builds a fresh one, because I'm not sure every call to `DrawCell` comes from `Paint`, and a direct call should still work.

`CellText` needs a form that takes the year and month instead of decoding `FDate`. I'll add a private overload with Y and M. The existing public `CellText(ACol, ARow)` becomes a thin wrapper that decodes once and forwards, so its callers and results stay the same. The column and row bounds check moves into the new overload. The wrapper now decodes before that check, which is harmless. In the header I need the struct, the `PaintDate` and overload declarations, the `FPainting` member, and an include of `<optional>`.

Edge cases. When the clock is outside the representable range, `HasToday` is false and no cell gets the ellipse, the same as the current behaviour. The today comparison keeps the same shape: it matches year, month and `CellDay` against the snapshot, and day cells outside the month still go through the same `days` logic. The colouring code for the selection and holidays just reads y, m and sel from the snapshot now, so it should behave as it does today. A nested `Paint` would overwrite and then reset the member early. That probably can't happen, but it's worth a look.

A test should pin down that `CellText(ACol, ARow)` returns the same strings as before for headers, day names, week numbers and out-of-range indices. It should also check that the today ellipse appears on exactly the cell for the current date and on none when the clock is out of range. `DrawCell` called outside `Paint` should still draw correctly, and `FPainting` should be empty after `Paint` returns or throws.